Sorting the word list breaks down for words that hold a letter with no byte in the field's character set, such as a polytonic Greek letter or a Latin long vowel. Such words should sort by their real letters, falling after all byte-coded letters, instead of colliding as "?".

Today SortWords builds each text key with platform::codec::toBytes, both for the Greek foreign-word key (GreekSortKey plus the genitive) and for every other text column. The stored text can now hold letters that none of the 256 stored characters stands for, and toBytes writes those as "?". Two different words then share a key and fall into an arbitrary order among the "?" bytes. I switch the key to a QString built by byteCodes. Each stored character becomes the code of its byte value, so ordinary text compares exactly as its bytes did. A letter beyond the 256 stays itself and so sorts after all of them.

I keep byte order rather than moving to a locale-aware QString comparison, because the existing sort order must not shift for plain 8-bit text. The `less` lambda and the `numeric` and statistics paths probably need no change, since QString supports the same comparisons. A test should check three things: two words differing only in such a letter sort apart and stably, byte-only words keep their old order, and the Greek key still orders as before.